The benchmark programs each carry their own small copies of the same measuring helpers: process CPU time, resident and peak memory from /proc/self/status, and percentiles. The copies have drifted apart. This bench reports memory in kB while others report MiB. One percentile copy ranks differently and does not guard against an empty list. So the figures from different benches cannot be compared side by side. I want every bench to measure CPU, memory and percentiles the same way, with memory printed in MiB everywhere, this gauge-link bench included.

This bench brings the GaugeLink online against the engine pump for a set number of seconds, runs the Qt event loop, and then prints three groups of figures. First come the reply latencies, measured from the engine's receive and from the query send, as median and p99, with max for the first. Then comes CPU use as a percent of one core. Last comes resident and peak memory. For these it uses three local helpers. CpuSeconds sums ru_utime and ru_stime from getrusage. StatusKb scans /proc/self/status for a field and returns its kB value, or -1 if the file cannot be opened or the field is missing. Percentile sorts a copy of the values and picks the nearest rank, rounding p times (size minus one), and returns 0 for an empty list. Memory is printed with %ld as kB.

These helpers, or close variants of them, are copied into the GUI bench, the export bench and the capture bench. Those copies have drifted. The capture bench's Percentile indexes at p times size, clamped to the last element, and has no empty guard. The export bench reads VmHWM and divides by 1024 to get MB. The GUI bench has its own ResidentKb and a nanosecond thread-CPU counter. Fixing the units in one file would just make another copy, so I am moving all of them into one shared bench header and having every bench call it.

For the shared Percentile I am keeping this file's rule: nearest rank over size minus one, with 0 returned for an empty list. The capture bench's p99 can then shift slightly from what it printed before, and that is the point of the change. Memory becomes a StatusMiB call that takes the field name, VmRSS or VmHWM. The GUI bench also gets a ResidentMiB for VmRSS and a ThreadCpuMs for timing replots, which turns its replot figure from nanoseconds to milliseconds. In this file rss and peak become doubles and the format changes to %.1f MiB. One detail still needs a decision: what StatusMiB returns when the field cannot be read. The old kB helper here returned -1 and the export copy returned 0. I need to pick one and document it, because a value printed as MiB will not stand out as an error the way -1 kB did.

Once the helpers are gone, some includes in this file may no longer be needed, probably QFile, the getrusage header and <algorithm>. Each one needs a check before I drop it, since Ms and the rest of the file stay. The other benches need the same cleanup, and the build has to compile and link the new shared source for all four targets.

A test should pin down the shared helpers directly. Percentile should return 0 for an empty list, return the element itself for a single value, and return the nearest rank at 0.5, 0.99 and 1.0 for a known set. The /proc parser should turn a "VmRSS:   2048 kB" line into 2.0 MiB and give the agreed fallback when the field is missing.